Playback today can only run the score once, from the cursor cell to the end, at the score's tempo. Anyone practising a piece with it has no way to repeat a hard passage, slow it down, get a count-in before the first note or hear a metronome click. The stepping cursor also does not reliably keep the music visible, because the page does not turn with it. I want a Play Loop command that repeats a chosen range until Stop, and a play speed setting from 50 to 100 percent in steps of 5. I also want optional count-in and clicks, and a cursor that turns pages as the music moves on. These settings affect only what is played and are never saved into the score.

Right now the view keeps only a little play state: the temporary MIDI file path, the open sequencer device, and a timer interval that drives a stepping cursor. OnPlay writes a file from the cursor cell to one cell past the last cell and hands it to the sequencer, which plays it once. That is enough for listening but not for practice. The cursor has no idea of passes, count-in or looping, so nothing tells it to go back to a loop's first cell or to move to another page.

I'll put the cursor's knowledge into a small PlayCursor struct. It holds the loop bounds as score cells, with zero meaning play once, and the top column of the page that shows loopFirst. It also holds the current pass, with -1 while counting in, a running clock, and the lengths of the count-in, one pass and one "round". The round is the whole looped file that the player restarts. I keep all times in 1/480 µs so MIDI ticks at the play's microseconds-per-quarter come out exactly. Without that, dividing down to whole microseconds would let the cursor drift against the sound over many passes. For looping I'll rely on the sequencer restarting the file through its new SetLooping call. The other option is to write a very long file with many copies of the passage, but that would still end eventually and would waste disk.

The practice settings are m_playSpeed, m_countIn and m_metronome. They live in the view for the run and are kept out of the score, so saving and loading are unaffected. m_playSpeed is a percentage of m_tempo, limited to 50..100 in steps of 5. The soak test checks that range on every step. OnPlay and OnPlayLoop will both go through StartPlay(firstCell, loopLast), and StartPlayCursor will set up the timing. On each timer tick PlayStep moves one cell or half-cell. When it passes the page's last cell, PlayPageFor picks the next top column: the page already shown, or as many pages further as needed, capped at the last column a page may start at. In that case the cursor may step off the page and not turn it. FollowLoop maps a tick time back to a pass and a place. ShowLoopStart brings the page back to loopTopColumn when a pass begins again.

The awkward cases are these. A split cell can sit on a page's last place. The count-in runs before pass 0. The cursor has to stop on the last used cell when playing once. Stop has to leave the page and cursor where the music was. A loop of one cell, or one that spans pages, must go back to the right page each pass. The header comment also has to list PlaySpeedCommand.cpp under sound, and the playback section heading has to mention it.

Tests should cover several things. With random pages, places and scores, the cursor must step each cell and half in order and turn pages correctly. A loop must call SetLooping, and its cursor must wrap. The note-ons in the written file should sit at the expected ticks for speed, count-in and clicks (keys 76 and 37 on channel 10). The soak test must stop checking the file length when any practice setting is active, and it should exercise the play speed dialog.